The EmptyStreamEndsInsteadOfSpinning test renders one fixed block of audio and then waits for the sound to stop playing. Whether the end is ever reached depends on the refill thread's timing. The test should reliably see an empty stream end, in both looping and one-shot mode, however fast the thread runs.

Today the test opens the tone, sets loop play, starts it, calls platform::RenderManualAudio(4096) once, and then polls with soundtest::WaitFor until IsPlay() is false. The end of the stream is only detected as the play and refill cursors move. If the refill thread has not committed data when that single render happens, nothing moves the cursors afterward. The wait then just sits, and the result hinges on scheduling. The same concern shows up in the fixture's quarter-second render helper, which also needs a final catch-up wait after its last step.

I plan to move the rendering inside the WaitFor predicate, so every poll renders 1024 frames before checking IsPlay(). The cursors keep advancing until the end is met. The smaller block limits how far each poll overshoots. Afterward, GetCurrentPos() should still read 0 for both loop values. This should be pinned down by the test passing steadily under varied thread speeds.